Creating or editing a user can fail partway when the database rejects something: an over-long login or last name, or a program module that the server's in-memory dictionary still knows but which has been removed from the database. When that happens, nothing should stay written. No user row, no rights, no changed password hash or name. The reply should carry the database's own text and error code, so operators can see what failed. Reading a user who holds a right missing from the dictionary should return an error and no data. The tests need to cover all of this.

The test suite already checks that a create with a module id unknown to the dictionary is refused with an exact message and that the user count does not change. Those cases are caught before anything reaches the database. They say nothing about failures the database itself raises once the server has started writing. A create stores the user row first and then the rights rows. If the second step fails, a half-made user can remain, unless the whole operation runs as one unit. Update has the same risk, since it touches the name, the hash and the rights. I want tests that force a failure at each of those points and then check that the database is exactly as it was.

Forcing a rights-insert failure needs a module that the server accepts but the database rejects. The cleanest way is to insert module 9 into axl.prog_modules before the server starts, so it loads into the dictionary, and delete it once the logins succeed in initTestCase. After that, any request naming module 9 passes validation. Writing the user_rights row then fails on the foreign key, which should come back as 23503 under the "При подключении доступного модуля пользователю обнаружена ошибка" prefix. For a failure with no constraint name, a 201-character login or a 51-character last name should trip a length error, 22001. The reply should then carry only the bracketed code followed by the database text. Because that text depends on the server's locale and version, I compare only the start of the error with startsWith. I also print the full text on mismatch so a failure is readable. The deletion-refusal test switches to the same prefix comparison.

For create, I check the user count, and I check that no user_rights row exists for 'newbie'. The second check matters most, because a rights row without its user is exactly what a missing rollback would leave. For update, each data row gets its own user built from the data tag, with rights 1 and 2. After the failed PUT, its rights, stored hash and last name "Тестов" must all be unchanged. Checking the hash catches a partial write that lands before the rights step.

The reverse mismatch also needs pinning down. A user holds a right, 8, that was added to the database after start-up, so the dictionary has never heard of it. The detail read should refuse with the "not found" message for id 8 and return an empty object, not a record with a hole in it.

Keeping module 9 in the dictionary has side effects on the module listing tests. The listing probably serves the dictionary loaded at start, so id 9 now appears there. The totals become 6, and the descending order starts with 9. The name filter and the second page are unaffected apart from the total.

Separately, libpq by default tries GSSAPI encryption on connect. That seems to leave Kerberos thread-local state in handler threads, which shows up as a leak report or an assertion at process exit. The test cluster does not use GSSAPI, so I set PGGSSENCMODE=disable in the server's environment. This only quiets the shutdown; it does not change behaviour.